The clipboard monitor polls the pasteboard's change count every 0.2 s for as long as it runs, even where the platform already announces every change (for example an X11 clipboard that is being watched). An idle monitor should not wake at all on such platforms. It should rely on the change cue alone and keep polling only where changes go unannounced. This saves constant wakeups and power.

Today `ClipboardMonitor::start` always sets up a repeating `checkForChanges` on `pollInterval`, and `isStarted` reports whether that timer is valid. `pasteboardDidChange` already starts reads whenever the platform reports a change, so on a pasteboard that reports every move the poll adds nothing except wakeups. I'll have `Pasteboard` say whether every change-count move is announced, defaulting to false so existing backends keep polling. `X11Clipboard` returns true while it is watching. In `start`, I create the repeating timer only when the pasteboard does not announce changes. Because the timer may now be empty, `isStarted` has to use `m_isObserving` instead of `m_timer.isValid()`. The class comment should then describe the cue as the main path and polling as the fallback.

The test needs a fake pasteboard that announces changes. After start, nothing is pending on main. A copy made without the cue is never read, even after a minute. A cued copy whose text is published late is still caught by the third attempt, at the same time polling would give. A write made after `pauseBriefly`, even with its cue, stays out of the history. Finally, nothing should be left scheduled afterward.